The group's draw loop gets none of the memory hints the update loop has. While updating, each member's object and the separate objects its update reads are asked for a slot or two ahead. Drawing walks the same member list cold, so every sprite's draw stalls on its own cache misses one after another. Drawing a large group should get the same kind of look-ahead, covering what a draw reads. The hints must stay hints only, so that nothing drawn or skipped changes.

Today `update` calls `prefetchAhead(i)` for each slot. That asks for the object two slots on, from 16 bytes before it up to `p + 304`. It also calls `prefetchForUpdate()` on the next member. `draw` loops over the same members under the camera-restore guard with no hints at all. `OrbSprite::draw` prefetches its own scale, origin, offset and the rest of the separate objects on entry. The sprite's own drawing fields, though, are first touched while it is already drawing, and nothing reaches the next member early.

I'll give `prefetchAhead` a flag for update versus draw instead of writing a second near-copy of the loop. The two paths differ only in how far to reach into the object two slots on and which virtual to call on the next one. For a draw I extend the reach to `p + 624`, which covers the sprite's drawing fields that follow the update fields. I'm adding a `prefetchForDraw()` virtual on `OrbBasic` that does nothing by default, as `prefetchForUpdate()` does. `OrbSprite` overrides it. The override touches its fields from `_frame` through `_angleChanged`, then the separate parts. I'll split those parts into a private helper so that `draw` can keep calling it without repeating the list. The helper has to null-check scale, origin and offset itself, because it no longer runs behind `draw`'s early return. The addresses stay integers, since the hint can run past the end of the object, and members may be null.

The bounds checks stay as they are: `i + 2 < n` and `i + 1 < n` against `boundedLength()`. A test should pin down that draw output and the set of members drawn are unchanged. It should cover null members, invisible ones and destroyed sprites with null scale or origin.